When the reverse path writes the rebuilt document, it writes straight into the destination file. A failure or interruption partway through can leave a truncated or corrupted document, and it may clobber an existing one. The document should only ever appear fully written, the same way the .bd1 output already does.

ReverseFile prints kWrite and then calls WriteWholeFile on DocumentPathFor(path) with reversal.document's data and size. If that returns false, it prints kFailed and returns NotWritten. WriteWholeFile writes the target directly. A failed or cut-short write can therefore leave a partial document behind, and the error path cannot undo that.

The forward .bd1 writer already avoids this. It writes into a uniquely named temporary file in the destination folder, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it abandons the temp file if anything fails. That logic is moving into a general AtomicFile class with Create, Write, Commit and Abandon, in a shared run area. I would rather reuse it through a small WriteFileAtomically helper declared in run/atomic_file.hpp than write a second temp-and-rename scheme here. The helper probably does Create, then Write, then Commit, and relies on the destructor to clean up on failure. The control flow here keeps the same shape. Tests should check two things: a successful reverse replaces an existing document, and a forced failure leaves the earlier document untouched with no temp file left in the folder.